In the socket connection form, the same guard around saving settings is repeated in several places: Disconnect, SetUdpReceive, SetMulticast and SetUdpSend. Each copy calls SaveSettings inside a try/catch and logs any failure under "Settings". These paths run from socket events, so a failed save must never escape. I want a single place that says "save, but only log on failure", so the rule stays the same everywhere and new callers don't forget it.

Right now four methods of TFormSocketConnection each wrap SaveSettings in the same try/catch. Each catches std::exception and passes e.what() to LogLine with the category "Settings". Disconnect does this only when tcp_saved_ was set, and only after clearing it. The three UDP and multicast setters do it every time, after their own connect/open attempt and its own separately logged error handling. The copies match exactly, and that is the real issue: the "never raise from a socket event" rule sits in four copies, and a fifth caller could easily call SaveSettings bare.

I'll add a private helper, SaveQuietly, declared next to the other private helpers with a short comment saying failures are logged, not raised, because socket events call it. Its body is the same try/catch, so behaviour stays identical: same category, same message text, same exception type caught. I considered making SaveSettings itself swallow errors. I'm not doing that, because other callers may want the exception, and that still needs a look. A named quiet variant keeps both choices open. The per-operation handlers stay as they are, since each logs under its own category, such as "UDPConnect" and "MCastConnect".

Nothing else should need changing. Disconnect keeps its tcp_saved_ guard around the call. A test could make the settings store fail, then toggle UDP receive and disconnect. It should check that no exception escapes and that a "Settings" line with the error text appears in the log.